The test drawing writer cannot produce MULTILEADER entities. That leaves the reader's handling of multileaders untested: it should get the text of an MTEXT content, or the attribute values of a block content. Real multileaders also carry a graphic (a picture of themselves) in their common entity data. Today the writer only sets the graphic-present bit and never writes a graphic's size or bytes. Fixtures need multileaders with either kind of content, written correctly for each supported layout, so tests can check that the reader recovers their text.

Today `writeCommon` writes the extended data and then the `graphicPresent` bit. After that it goes straight on to the data size, entity mode and reactors. A graphic's size and bytes never appear. That was enough while the only use of the bit was a case the reader refused. It is not enough for a multileader. Real drawings put a graphic on their multileaders, and the reader has to step over it to reach the fields behind it.

I will give `CommonData` a `graphic` byte buffer. When the buffer is not empty, `writeCommon` writes the size and the bytes right after the bit. I key this on the buffer and not on `graphicPresent`, so fixtures that set the bit without bytes keep their current output. The size is an RL before R2010. From R2010 on it is a BLL: three bits giving a byte count, then that many bytes, low first. I pick 1, 2 or 4 bytes from the thresholds 0x100 and 0x10000. The high bit of the count goes out as a B and the low two as a BB. I keep this in a small `writeGraphic` helper so the version split sits in one place.

The multileader fields use a CMC colour in many places: a BS, and from R2004 on an RGB BL and a flags byte. I write ByLayer-style 256 with zero flags, so no name texts follow. A `writeObjectColor` helper avoids repeating the R2004 condition seven times. The reader side skips optional colour names, but the fixtures don't need them.

`MultileaderEntity::writeData` writes the common data. From R2010 it adds a BS version, then the context data, then marks `Field::Text`, then the entity's own fields. The context data writes `leaderRoots` roots, each with one line of two points. From R2010 each line gets its type, colour, weight, arrow size and overrides, and each root gets an attachment direction. Then comes either MTEXT content, when `text` is set, or a block content: normal, location, scale, rotation, colour and a 16-value matrix, which I fill as identity. The own fields differ by version. Before R2010 there is one arrow-head entry. From R2010 there are trailing BS values, and from R2013 one more bit. The attribute values are written as a count followed by a text, a BS and a BD for each. I expose `leaderRoots` as a plain field so a test can declare an implausible count and check that the reader's bounds check rejects it, not that it reads past the end. The constructor sets a 40-byte graphic, so every fixture exercises the skip.

Type 501 is a class number, not a fixed type, so the drawing needs a class section that declares MLEADERSTYLE and MULTILEADER. Adding a multileader has to switch that section on when the paged layout is composed. The reader also has to learn to skip leader roots, lines, colours and text content. Those pieces go alongside this work.

Tests should read back the MTEXT string of a text multileader, and the values of a block multileader with several attributes, at R2004, R2007, R2010 and R2013. That covers the RL/BLL switch and the version-only fields. A graphic of 0x100 bytes or more should be tried so the two-byte BLL count is covered; the default 40 bytes only uses one. A huge `leaderRoots` should be refused cleanly. Existing fixtures that set only the graphic bit should produce unchanged bytes.